Layer I streams lose their highest subband. At 44.1 kHz stereo and 384 kbit/s the decoder handles only 31 of the 32 subbands and never the top one. Anything coded in subband 31 is therefore dropped, and the output differs from mpg123 on such streams. All 32 Layer I subbands should be decoded, so that content near the Nyquist limit is reproduced.

The setup test encodes the current behaviour. Its Layer I case at 44.1 kHz, 384 kbit/s stereo expects 2 * 31 and says "never the top one". The Layer II comment says a limit of 35 is capped to 31 before the table's 30. So the decoder's general subband cap is probably set to 31 instead of 32, which is an off-by-one that silently removes subband 31. For Layer II this never shows, because its tables stop at 30 subbands. Layer I has no table limit, so it is the layer that suffers. The fix is to raise the cap to the full 32 subbands, not to add a special case for Layer I. Layer II keeps its table-limited 30, and the clamping of freq_limit and reduction keeps working as before.

In this file, the Layer I expectation becomes 2 * 32 and the Layer II comment should read 32. That case's expected value stays 2 * 30. Beyond that, I want a golden test against mpg123 that puts real energy in the top subband: Layer I subband 31 at 44.1 kHz stereo and 16 kHz mono, and Layer II subband 29, with a check that the reference output is loud enough.